The progress dialog for a reverse job shows only a stage caption, a bar with no text and a Cancel button. The user cannot see a percentage or how long the job will still take. When a job fails, nothing remains afterwards to say which stage was running or which ffmpeg commands were run. That makes failures hard to report or diagnose.

Wanted: under the bar, show the percentage and an estimate of the time left. In the final stage, that estimate should cover the whole job. Also, each job should leave a log recording its stages, the ffmpeg commands, the tasks' endings, any failure message, and whether it was cancelled.

Today the progress dialog is a fixed 349 by 87 box. Label1 shows the stage text and sits above progresstotal, which runs from 0 to 100 with its text hidden, and Button1 sits below at y 54. Tmain sets Label1, resets the bar and starts a stage's timer. It never tells the dialog that a new stage has begun, so the dialog has no point from which to measure elapsed time. clear_work_folder is the single place every job ends, whether it succeeded, failed or was cancelled.

I'll add a label under the bar and grow the dialog to 105. That moves the button down to y 72. The dialog needs a stage start, so I'll give it BeginStage, which starts a QElapsedTimer, and call it wherever Tmain sets up a stage: analysis, audio reversal, container renaming, and i2v, the last one. Rather than have each progress handler also call into the dialog, I'll drive the label off QProgressBar::valueChanged. Every change of value then refreshes the text, with no change to FFencoderProgress or FFi2vProgress. The wording and the time-left estimate belong in progress_line and time_left_ms from progress_rules, which keeps the dialog code thin and testable. The lastStage flag lets the last stage present its remaining time as the whole job's. BeginStage is also where I write the stage caption to the job log, along with the ffmpeg command of each task, for both encoders, that is running at that moment. That's why BeginStage must be called after the tasks start.

EndJob goes at the top of clear_work_folder. It invalidates the clock, clears the label and finishes the log with main_->cancelled. showProgress returns early while the clock is invalid, so a valueChanged arriving after the job ends, or before the first stage, won't bring stale text back. A zero percent right after BeginStage must not divide by zero. That belongs in time_left_ms, and its tests should pin it down, along with the formatting, including the last-stage wording.